On a first start, when both banks hold only initial sounds, the main window's status line should tell the user how to fetch the instrument's sounds, "Get Data > All Sound Data". That advice should stay up when the instrument answers about its mode, and it should not appear once the user has sounds of their own. A long status text may not fit its label, so the full text must still be readable.

Today the window test's ExpectNoTextCut checks every visible, non-empty QLabel and QPushButton. For each one it requires that fontMetrics().horizontalAdvance of the text is no wider than the contentsRect. The new first-start advice in the status label "StatA" is a sentence of arbitrary length. Status messages in general can run long, so holding that label to a fit would either fail the test or force the layout to grow.

Rather than widening the window or shortening the message, I let the status label be cut. I require instead that its tool tip equals its text, so the whole message stays reachable on hover. The label code probably sets the tool tip wherever the status text changes, and that still needs a look. The app tests pin down the rest. The advice appears after Settle on a first start, despite the instrument's mode answer. It is absent on a restart with user sounds, as decided by OnlyInitialSounds.